Several player-window and window-state tests start and stop playback by calling the engine's play and stop handlers directly. They press the editing buttons and the override checkbox with programmatic clicks. A real user never does either of these. The tests therefore skip the key handling and mouse delivery, and they could pass while the shortcut keys or the widgets' mouse response are broken. The tests should drive the window the way a user does, with the P and S keys and real mouse clicks, so they check what users actually experience.

These tests call window->engine().cmdPlay_Click() and cmdStop_Click() directly. They also call click() on the cmdEditStart and cmdEditEnd buttons and on the chkOveride checkbox. That proves the handlers behave, but it never sends a key event through the focused widget, and it never sends a mouse press/release to the widget. A broken shortcut mapping or a mouse-handling change would slip through. The assertions about enabled state, SegmentStartMarked, KnobIndex, the freeze menu and trace.visible are fine as they are; only the way the actions are triggered needs to change.

For keys, the keyboard test fixture already has a small press(k) helper that sends key(k) followed by keyUp(k). I'll move it up into the shared test fixture next to key and keyUp so every window test can use it, and delete the local copy. That avoids a duplicate that would shadow or conflict with the shared one. For clicks I'll use QTest::mouseClick with Qt::LeftButton, which needs the QTest include in the player-window test file. Synthesizing raw QMouseEvents by hand, the way key events are sent, would be more code with no gain.

The edge cases to watch are focus and timing. Keys go to focused(), so P and S only work if the focused widget routes them to the engine. mouseClick delivers to the widget's centre, so a disabled button would ignore it, which is exactly what we want to notice. The existing run() delays stay the same. One comment remains worth checking: "PLAY" should still make the trace invisible immediately after the key press, just as it did after the direct call.